The menu bar reader's unit tests have grown brittle and repetitive. One test pins the exact number of scraper log lines and the timing line's format with a regular expression. Another spells out group structure and per-item flags that other tests already cover. The separator-placement test and the "no menu bar, so the shortcuts window gives the sections" test repeat what other tests exercise. I want a smaller suite that still checks each behaviour the reader owns, including that ignore rules apply to rows from the shortcuts window, without failing on harmless changes to log wording or timing.

Today `KeysAreBuiltFromTheItemAttributes` checks the section title, that there is exactly one untitled group, the three rows with keys, and the messaging timeout. It then reads again with `includeAll` and asserts all four rows in order, plus `axElement` set and `isDisabled` false on every one. Most of that repeats other tests. The part unique to this test is that a key-less item like "Plain" shows up under `includeAll` and carries an element that can be pressed. I'll keep the keyed rows and the timeout. For the `includeAll` read I'll check that there are four rows, that the third is "Plain", and that it has an `axElement`. I'll drop the group-count and untitled-group assertions and the loop over `isDisabled`.

`LogLinesOfARead` is the brittle one. It requires exactly two scraper lines, matches the second against a regex for "pid 42: 1 menus, 1 items in N.NNNs", and then checks the sink for the first line. Any extra debug line, or any change to the summary wording, breaks it even when nothing a user sees has changed. What matters is that the "No shortcut for 'Export'" diagnostic reaches the scraper category at debug level, and that nothing is logged once debug logging is off, which the rest of the test already covers. So I'll assert only the `sink.contains` for that message. With the regex gone, `<regex>` has no other use, so that include can go too.

`SeparatorsStayWhereTheyWereRead` mixes an all-separator menu with separators around items and inside a nested submenu. `OwnRowsComeFirstAndNestedSubmenusFlattenInPlace` and `MenuAndCommandPatterns` already put separators among items and nested menus. Before deleting the test I need to check that some other test still covers separators staying in place inside a flattened submenu. If none does, that assertion should move into one of them rather than vanish.

`WithoutAMenuBarTheShortcutsWindowGivesTheSections` checks two separate things. One is the fallback: with no menu bar, the window's groups become sections, and no "Could not read menu bar" error is logged. The other is that ignore rules apply to the window's rows. The fallback with no menu bar is a journey through a real application's windows, and the `shortcutsWindow` helper's comment will say it is covered in tests/e2e/keyboard_journey_test.cpp. I still need to confirm that this end-to-end test really asserts the sections and the absence of the error log; if it doesn't, this unit test should stay. The ignore-rule check, however, has no other home, so I'll keep it.

The natural place for it is `BesideAMenuBarOnlyTheWindowsRowsNoMenuItemCarriesAreAdded`, which already builds a menu bar plus a window with "Close" and "New tab" rows. A second read with `ignoredTitles = {"Close"}` should leave only "New tab" in the window section at index 1, and the assertion message will state why. This also exercises the more common case where a menu bar is present, rather than the fallback.

This is test-only work and no production behaviour changes. After trimming, the suite should still pin down these behaviours: keyed rows and their key strings, key-less rows appearing with a pressable element under `includeAll`, the messaging timeout, the debug diagnostic appearing only when debug logging is on, window rows being added only when no menu item carries them, and ignore rules filtering window rows.